A fuselage outline file is read whole into memory and refused above its own fixed size, unlike the parts list, which follows the shared CSV table rules. A station that is not aft of the one before it is only caught after the whole file has been read. The outline should be read as it streams in, under the same limits as the other CSV tables. Each row should be judged against the stations before it, so an out-of-order station is refused on its own line. The same table must also be readable as a section inside a design's ".da4" file.

Today `ReadFuselageFile` calls `ReadWholeFile` with `kMaxFuselageFileBytes` and then hands the bytes to `ParseFuselageCsv`. That passes a callback to `ParseCsvTable`. The callback turns each row into a station with `ReadStationRow` and records each station's line in a side vector. It also stops only once the count has already passed `kMaxFuselageStations`. The remaining checks wait for `CheckOutline` on the finished outline. When `CheckOutline` names a station, the code looks its line up in that vector. The design is tied to having the whole text in hand, which fits neither a chunked file read nor a table that is only one section of a larger ".da4" file.

The CSV layer is moving to an incremental `CsvTableReader` that is fed bytes and finished, reports its own problem, and can be framed by an optional `CsvTableFrame`. The parts file is moving to it as well. I want the fuselage to match. `FuselageTableReader` builds such a reader over a caller's `Fuselage`, appending each station as its row is accepted. Whoever owns the frame, whether a standalone file or a design section, can drive the reader. The frame probably needs a look on the design side too.

The key question is which outline rules can be applied row by row. "Too many stations" and "not nose to tail" depend only on the stations so far and the new one. So `RowProblem` asks `CheckNextStation(so_far, row.station)` before the push. The over-count is now refused before the extra station is appended. The out-of-order message compares with `so_far.stations.back()`, so the reader can name the row's own line without any line bookkeeping. The text of both messages stays as it is. The whole-outline rules (one station, every width 0, wider than long) stay in `OutlineProblemText`, which I make public so a section reader can apply it after its table ends. Those rules are reported through `ContentFailure` without a line, as before. A negative width is still refused by the row's own text.

An alternative would be to keep reading whole files and only add the section path. That would leave two parsers and a file-specific size cap, so I drop `kMaxFuselageFileBytes`. `ReadInChunks` gets `std::numeric_limits<int64_t>::max()` because the table reader's own limits now bound it. The chunk callback returns `!reader.ended()` so reading stops once the reader is done. `ReadFuselageFile` opens the file with `OpenRegularFile`, and returns that failure or a chunk-read failure before any parsing result.

`Outcome` keeps the promise that nothing is half read. The fuselage is moved into the result only when the reader has no problem and `OutlineProblemText` finds nothing. Otherwise the result stays empty, and a reader problem becomes `LineFailure`. `ParseFuselageCsv` feeds the whole text at once and goes through the same `Outcome`, so both paths agree. The header must declare the reader and `OutlineProblemText` and include `csv_table.h`. Any caller of the removed size constant needs updating. `Quoted` only moves the trailing space into the field name, and its output is unchanged.

Tests should pin several things. An out-of-order station must fail with its own line number and the "not aft of the station before it" text. One station past `kMaxFuselageStations` must be refused with the count message. The fuselage must be empty on every failure. The same text must give the same result whether fed at once or split across chunk boundaries, including inside a quoted field or at a CR LF. The one-station, zero-width and wider-than-long messages must still come out without a line.